Word-table lookups in the dependent-pattern transfer code pass string key names on every call. That means a name is resolved each time a pattern is tried, even though the keys never change. The word-table header is also moving out of the CJ analysis directory into a shared common location, so that other engines can use it. This file needs to build against the new header location. It should look up each listed key only once, and the set of words that triggers the "should" and "request" patterns must stay exactly the same.

Right now generateAdverbialPattern calls listedWord with the literal names "dependentPatterns.shouldWord" and "dependentPatterns.shouldComplement". generateVerbalObject does the same with "dependentPatterns.requestWord". Each of these is a string-keyed lookup into the word table, and it runs on every candidate node the transfer pass visits. The file also includes the word-table header from the cj analysis tree, but that header is moving to engine/common, so the include has to follow it.

I'll declare one constinit ListedKey per name in an anonymous namespace near the top of the file, then pass those objects to listedWord. This keeps each name visible at the top of the file, and the lookup probably happens once and is cached inside the key. I'm choosing constinit objects rather than function-local statics. With constinit the objects are built at compile time, so registration order against kRegistrar can't bite at static init. Any lazy resolution probably happens inside listedWord on first use. That is worth checking in the common word_table code.

The key strings must match the names in kWordKeys character for character. "dependentPatterns.shouldWord", "dependentPatterns.shouldComplement" and "dependentPatterns.requestWord" must all match, or the lookup silently returns an empty string. An empty string quietly disables the pattern, because both call sites guard on !should.empty() and !request.empty(). In the same step the WordKeyRegistrar constructor loses its explicit count argument. It now takes the array directly, so the hand-written sizeof arithmetic goes away here and in the sibling files that register keys the same way.

Other files need the same treatment: noun linking, preposition patterns and dictionary lookup. Their includes move to engine/common as well. The code_convert and descramble headers move too, where those files use them. A test should run sentences that hit the should-word pattern with its complement and the "べきだ" candidate, plus a sentence with the request word as head. The Japanese output should be the same as before. A test should also confirm that every key registered in kWordKeys still resolves to a non-empty value after loading.